Opening a table with many index tags is slow. Each tag gets its own expression parser, and every parser builds its word list from scratch by inserting each global DBF word into a sorted list and its short-name index, one at a time. Parser setup and teardown should be much cheaper, and the resulting word lists must stay exactly the same.

Right now AddDbfWords calls AddList on FWordsList for each global source: the general list, the case-sensitivity list and the partial-match list. Every word goes through a sorted insert into FItems and into FShortList. Teardown has the same cost in reverse, because FreeAll runs in the TExpressList destructor, in the parser destructor and in VOvoParser::FillExpressList, and it looks up each short name to take it out of the index. The global lists are filled once and only read afterwards, so a freshly built list always comes out identical for a given pair of case and partial options. That gives four possible results.

My plan is to build each of the four combinations once, lazily, and snapshot both vectors as they stand. An empty list then copies the snapshot directly and bumps each word's FRefCount. If the list is not empty I fall back to AddList, so any words added earlier are still merged in properly. Clearing drops the index wholesale and then decrements the references. That stays correct because a word's destruction is tied to its reference count, not to removal from the index. This still needs a check against FreeItem's semantics. A test should compare the entries and short-list order of a parser built from the copy against one built by adding the words, check reference counts after several parsers are destroyed, and cover both branches.